In the eKYC step indicator, the step circles are drawn flush against the widget's top edge, so the screen clips the top of their outlines. The circles need to sit clear of that edge so their full outline shows on every step.

Today the indicator probably places its circles so the top of each outline lands on row 0 of the widget, or even slightly above it. The top stroke then gets cut by the widget bounds and the circle reads as flattened. The fix belongs in the indicator itself: shift the circle centres down, or add top padding equal to the radius plus the pen width. I prefer that over asking every parent layout to add a margin, because parents would each have to remember it and circleCenter would no longer match what is painted. If the widget's height or size hint is fixed, it probably has to grow by the same offset, and the connector lines, title and back arrow need a look so they still line up with the moved circles.

The test should render the indicator into a transparent ARGB image for each step. It should then assert that every pixel in row 0 has zero alpha, so nothing is drawn at the very top edge. It also needs a positive check that ink exists 10 pixels above circleCenter(1), so the top-row assertion cannot pass just because nothing was painted at all.